Reading from a serial port whose line is set to return immediately (so `read()` gives back 0 when no bytes are waiting) ends at once with a broken-transfer result. It should instead wait according to the port's configured read timeouts, the same as it does when `read()` reports `EAGAIN`. A device that has really gone away must still be reported as an error and not mistaken for a quiet line.

Today `ReadFile` loops over `::read` on the port's descriptor. Any result of 0, and any errno other than `EINTR` or `EAGAIN`, completes the request at once: with `ERROR_SUCCESS` if some bytes arrived, otherwise with `ErrorOfBrokenTransfer(result)`. That is wrong for a terminal configured to return without waiting. There, 0 only means "nothing yet", so the read never reaches `WaitUntilReady` and the `ReadDeadline` derived from `port->Timeouts` is never honoured. Yet 0 is also what a hung-up device gives, so I can't just treat 0 like `EAGAIN`, or a vanished device would spin until the deadline. The way to tell them apart is what `poll()` said last. If `WaitUntilReady` has just reported `Ready` and the next `read()` still yields 0, the device is gone. So I keep a flag that is set when readiness comes back `Ready` and cleared whenever bytes arrive. A 0 counts as "nothing yet" only while the flag is clear; `EAGAIN` keeps its current meaning.

Restructuring the wait, `Ready` now loops back explicitly. `TimedOut`, or `HungUp`/`Failed` after some bytes were read, all fall to a single `break`. `HungUp` and `Failed` with nothing read still return `ERROR_DEVICE_NOT_CONNECTED` or the errno mapping.

Tests should cover these cases:
- A 0-returning `read` on an idle line waits until the deadline and then completes successfully.
- Data arriving later is picked up.
- A `Ready` poll followed by a 0 read ends with the broken-transfer error when nothing was read, and with the partial count when some bytes were.